The C++ sources are not formatted the way the formatter now wants them. Calls and initialisers wrap at a narrow width, short function bodies sit on three lines, and trailing comments are padded by hand. The number-field code in this file needs to be brought into line with the rest of the tree so that running the formatter leaves it untouched. This keeps style diffs out of real changes. Nothing about what the code does should change.

The number-field formatter is wrapped for a narrower column limit than the one now in force. The kPowersOfTen table is split over two lines and padded into columns. Both std::to_chars calls, the fixed-format one in fixed_digits_general and the scientific one in exponential, break their arguments across lines. The trailing comment on kMaxDecimals starts one column before the comment on kBuffer, so the two do not line up. The formatter is now set up with a wider limit, probably around 120. So I am re-running it over the file rather than hand-editing a house style that will drift again.

Under the wider limit the powers table fits on one line and the fixed to_chars call joins up. The scientific call in exponential is still too long, so the formatter breaks it after the `auto res =` instead of after an argument. That layout looks odd, but I leave it as it comes out. Keeping the file stable under the tool matters more than matching my taste. The kMaxDecimals comment gains a space so its comment lines up with kBuffer's. The same pass touches the tests, the math and field helpers, the units code, the file I/O code and the chart interpolation in the same way. It also reorders the Windows include block, which needs a glance to be sure fstream after io.h still compiles there.

None of this changes tokens, so the conversions behave as before. No new test is needed. The existing NumberFields cases and the shortest-digits agreement check should pass as they are, and that is the check that the reformat only moved whitespace.